Reading small system files in the Linux network code goes through a C++ file stream. Setting up the stream and its locale costs more than the read itself, and this path is short and runs often. The file contents should be read with less overhead. Behaviour must stay the same: the same size cap applies, and a missing file still gives an empty result.

Today ReadSmallFile opens an std::ifstream in binary mode. It reads 4096-byte chunks, appending gcount() each time, until the stream fails or the text reaches kConfigLimit. A file that cannot be opened gives an empty string. The cost is mostly in building the stream, which brings a locale with it, and not in the read. So I'll switch to open and read on a raw descriptor and drop the fstream include. A buffered stdio read would also work, but plain POSIX calls are the smallest step, and the file already uses unistd.h.

Edge cases. If open fails, return empty, as now. Open with O_CLOEXEC so the descriptor doesn't leak into child processes. Retry a read that returns -1 with errno EINTR. Stop on end of file or on any other error. The limit check stays at the top of the loop, so as before the result can pass kConfigLimit by up to one chunk. Close the descriptor on every path after a successful open. A test should pin down three things: a missing path gives an empty string, a small file comes back byte for byte, and a file larger than the limit is cut off the same way as before.